Two operator messages at the mounting station leave the operator guessing. When a transfer is refused for the wrong fixture, the box only says the fixture is invalid. It does not say which fixture the operation needs or which one the pallet has. The alarm test button shows SAP's raw reply ("S" as caption, "SUCCESS" as text), which means nothing to an operator. Both boxes should say in plain Norwegian what happened: the required and current fixture, and whether the test alarm actually went out, with SAP's own text alongside.

In MountingStation::WritePart, the fixture check compares document.FixtureNo with the pallet row's "Fikstur" field. On a mismatch it shows "Ugyldig fikstur for dette materialet!\rBytt fikstur og utfør en ny overføring." with both numbers thrown away. I will read the pallet fixture into a local once and put both values into the text. A pallet with no fixture recorded (zero or less) should not read "fikstur 0", so in that case the text says "paletten har ingen fikstur registrert". The check itself stays exactly as it is. Only the wording changes, and the wait is still released before the box.

SendTestAlert passes SAP's responseType and message straight to ShowMessageBox. That is why the operator sees caption "S" and text "SUCCESS". Instead I treat responseType == "S" as sent. The box gets the caption "Alarmtest" and a sentence saying the alarm was or was not sent. If SAP's message is non-empty it is appended after "\rSvar fra SAP: ", and the icon is information on success and error otherwise. I keep SAP's text rather than replacing it, because on failure it is the only clue to the cause.

The tests need updating. TransferWaitsForTheRightFixture should pin the full new text with fixtures 31 and 32. The alarm test should check the success text exactly. It should also inject an Alert fault through Sim().SetFaults, expect exactly one box with caption "Alarmtest", and expect text starting with "Testalarmen ble ikke sendt.\rSvar fra SAP: ". I match only the prefix because the simulator's exact failure wording is not mine to fix. The SAP form's alarm test button goes through the same path, so its expectation probably has to change the same way.